When the internet game list cannot be fetched, the player sees only the raw transfer error, with no context saying what failed or what happens next. The message should say that the list of games could not be read, give the transfer's reason, and when hosting, add that the game goes on without being listed. Joining a game that has already begun should also explain itself on the status line instead of showing it blank.

Right now FetchInternetGameList hands head.error or file.error straight to Tell in both failure paths. That happens when the first request fails with a status under 400, and when a slot request fails with a status under 400. The player gets a transport string that reads like nothing the game would say. I want one sentence around it: "The list of games could not be read (reason)." After that comes a tail supplied by the caller. Each caller knows what comes of the failure; the fetch does not. So I take an `afterwards` string that defaults to empty, which leaves the join path's call unchanged. A small local lambda keeps the two failure paths worded the same. HostInternet passes " Your game goes on without being listed." with its own leading space.

Separately, InternetHost returns empty for a "Closed" host, and JoinInternet then shows a blank status. I'll give InternetHost an out-parameter `why`, seeded with " " so the other empty returns keep the blank line. The "Closed" case sets a message about choosing another game or hosting. Tests should pin both failure paths' text, with and without the tail, and check that a 400-or-above slot is still skipped silently.